Trailing comments across the sources are hand-aligned with padding spaces, and long lines are wrapped in inconsistent ways. Each time a field is renamed, the alignment breaks and diffs fill up with whitespace noise. The codebase should follow one mechanical layout everywhere: a single space before each trailing comment, and line wrapping driven by a fixed column limit. Behaviour must not change at all.

In this header, several member declarations pad their trailing comments with extra spaces so the comments line up in a column. ReadOnly, MappedSize, ScanTo and ScanOn in the public part are padded this way, and fileSize_ and knownStamp_ in the private part are too. The same habit shows up elsewhere. In other files, one-line function bodies are crammed onto a single line, and long argument lists wrap before they reach the limit. The cause is that nothing enforces a layout, so each edit drifts. I am applying the project formatter everywhere instead of fixing spots by hand, so the result is reproducible. That means no aligned trailing comments, wrapping at a wide column limit, and multi-statement bodies broken across lines. Hand edits would drift again.

In this file the only effect is collapsing the padding to one space before each "//". The declarations, their default values (such as DirtyFrom's 2147483647) and the comment texts stay exactly as they are. The edge cases are elsewhere. The byte table in a wave header test gets re-flowed into aligned columns, and the order and count of its bytes must stay identical. Other reflowed code must keep the same tokens, so any change in behaviour would be a bug. Building and running the existing test suite is the check. No new test is needed, because nothing observable changes.